The HTML service order and receipt are written line by line in the HTML writer. Their wording is scattered through string concatenations there, while the page and spreadsheet layouts of the same documents are described once, next to each other. To check or adjust a caption of the HTML version, one has to dig through escaping and padding calls. The HTML documents' words and structure should be described in the document layouts, beside the other descriptions, and the output must stay the same to the character, since offices file these forms as they always were.

Today the HTML writer builds the order body in orderBody with h.line calls. Each call concatenates captions with e() for escaped values, v() for values an empty mask leaves blank, orSpace(value, N) for a value or N non-breaking spaces, and nbsp(10) between the hour fields. The wording lives beside the rendering mechanics, and the receipt is probably built the same way. The documentlayouts header even says outright that the HTML and dot-matrix text keep their own words and are written by their own layouts. That is the gap I want to close for HTML: the wording should sit next to serviceOrderLayout and receiptLayout, while the writer keeps only the mechanics.

I am describing each HTML document as data: a title, a heading, head lines, an optional notes block, tail lines, a map of named values, and the pix payload. Each line is markup with placeholders in three forms, {name} escaped, {name?} the mask-aware value, and {name|N} the value or N blanks. These map one-to-one onto e, v and orSpace, so the writer only needs a small filled() function that scans for braces and dispatches on the form. The other route would be to keep the writer's style and just move the functions. That would leave the concatenations as they are and would not give one place to read the captions. A template language with conditionals is more than I need. The one branch in the order, phones on the requester's line or not, can be a choice between two lines made at layout time from o.phones.

Placeholders are substituted only in the layout's own line text. Values are inserted once and never scanned again, so an operator who types "{cliente}" or "{end|5}" gets that literal text back, escaped. The notes need their own treatment. They are multi-line and are not a placeholder line, so the layout only sets notes = true and puts the text in values under "obs". The writer keeps the existing behaviour: six " <br>" lines when the trimmed notes are empty, otherwise a blockquote with \r stripped and each line escaped and joined with <br>. The ten &nbsp gaps between the hour fields become a literal gap string in the layout, because they are fixed markup and not a value's padding.

For the receipt, each text line is followed by an empty " <br>" line. I build this with a loop over the line list, and the number line, date, signature rule and caption are placed around it. The writer's receipt function then has to consume receiptHtml the same way it consumes the order layout. I still need to check that the receipt writer's exact spacing (a " <br>" after each line) matches what it does now. The header comment should be rewritten to say the HTML keeps its own words, now described here.

Output must not change by a byte, so the test should pin down the lines that vary with the data. With phones on, the requester line carries the requester or 20 blanks, and the phones follow. An empty requester or district gives exactly 20 or 10 &nbsp. Notes with CRLF become a blockquote joined by <br>. Markup and brace text typed by the operator come out escaped and are not expanded. Empty notes leave six " <br>" lines after the OBSERVACOES heading.

One small thing to watch is the gap string "&nbsp" without a semicolon. It matches what nbsp() produced before only if nbsp emits the same form, and the test's expectations use "&nbsp" repeated, which suggests it does. I still want to confirm that against the helper.